When a beam has a continuous end, its support moments and shears are worked out as if the beam were one of three equal spans. We don't actually know what lies beyond those supports. With four spans and the use load patterned, the interior support moment can be larger, and so can its shear. That makes the current design unconservative for elastic (non-class-1) sections. Continuous supports should instead be designed for the worst of two to five equal spans, with the use load patterned. The independent continuity check should also refuse results that fall below that envelope.

Today `CalcVigaMet` builds `r.EstaticaContinua` with `EnvolventeVanoExtremos(c, L, izq, der, L, L)`, which treats a continuous support as part of a three-span arrangement. That assumption is arbitrary: the user only tells us that an end is continuous, not how many spans follow. For an interior support, four spans with the use load patterned on spans 1, 2 and 4 govern. The coefficients are 3/28 on g and 27/224 on q, against three spans' smaller value. In the class-2 example this raises the support moment from 9.262632 to 9.809278. An end span's support keeps the two-span wL²/8. So I swap the three-span envelope for `EnvolventeVanoDosACinco` with the same arguments. That is one change, and everything downstream that reads the elastic support moments picks it up, including the lateral-buckling check on hogging stretches.

Shear needs its own handling. `r.CortanteVanoIzq` and `r.CortanteVanoDer` come from the coefficient moments through `CortanteMomentosApoyo`. That route doesn't follow the statics that now fix the elastic moments. For sections other than class 1, and only when the envelope is valid, I raise each continuous support's shear to at least the envelope's `VI`/`VD`. I shift those values to the column face the same way the span's own shear is read: subtract `g * (r.ReaccionIzq - r.CortanteIzq)` on the left and the matching term on the right. I use a max rather than a replacement, so a larger value from the existing path still stands. Class 1 is left alone on purpose. Its plastic hinges redistribute, so the coefficients' moments and shears are the consistent pair there.

I considered scaling the three-span coefficients up by a factor instead. But the envelope already does the pattern-loading statics, and the governing case changes with support position and the g/q split. A fixed factor would be wrong somewhere.

`CotaContinuidadVigaMet` is the independent guard, and it should check the new bound apart from the calculation itself. I limit the check to the case where closed forms are trustworthy. That means one uniform load segment, `P1` and `P2` both zero, no user-given moments, and neither end a cantilever. In that case the free moment is w·x·(L−x)/2 and the face shears are w·(L − column depth)/2 at each end. The neighbours carry the same design load, split into permanent and variable parts in the floor's proportion. If factored permanent plus variable is zero, I take the whole load as permanent to avoid dividing by zero. I pass the support moments and face shears only on continuous sides. If this check fails, it returns its message, suffixed ", 2 to 5 spans", so it can be told apart. Otherwise the existing check against `r.EstaticaContinua` runs as before.

Edge cases need care. A beam continuous on only one side uses the end-span (two-span) value on that side. Class 1 with lateral buckling still uses the elastic envelope, because a buckling support cannot rotate to form a hinge. Its coefficient therefore matches class 2.

The tests must pin the new numbers. In the class-2 plastic-coefficient test, the support moments should be 9.809278 and the bending coefficient about 0.8655. The face shear should be 8.479505, which is still below half of Vpl, so there is no interaction. In the buckling test, the continuous rows move to a moment of 11.021786, with C1 1.68570, chi 0.58853 and a coefficient of 0.6769 for both class 1 and class 2. The simple-end row stays as it is. The comments beside those expectations need rewriting to derive the four-span values.